The debug dump of parsed block drafts breaks once table body rows are no longer stored pre-split into cells. Body rows are now kept as raw lines and only cut into cells when the table is finished. The dump still needs to print each body row's cells, trimmed and at the header's width, as it did before.

The dump walks a `draft::Table` and prints every head and body row through the `row` lambda. That lambda expects `TableRowText`. `b.body` is becoming a vector of `std::string_view` lines, so the body loop can no longer go through `row`. I print body rows myself instead: indent with `pad(depth + 1)`, write "row", then one " |" plus the cell text per cell. The cells come from the same splitter finalization will use, `table_cells::for_each_body_cell`, called with `b.aligns.size()` and `b.leading_pipe`. That way the dump shows the cells the finished table would have: extra cells dropped, missing ones empty, and the empty piece before a leading pipe skipped.

The splitter wants a room callback for lines with a backslash that need rebuilding. Here a local `std::string` resized on demand is enough, because each cell is appended to `out` before the next line reuses it. The include for table_cells is needed. Head rows keep the `row` lambda unchanged. Dump-based tests of tables with ragged rows are worth a look, to confirm that padding and truncation now show up in their expected output.